The transfer profile keeps its own copies of the receiver's kind, host, user, password, web port and SSL flag. This duplicates what the receiver profile used by the HTTP API already carries. The web address ("http(s)://host:port", plus "/web/" for Enigma2 or "/control/" otherwise) is also built by hand in three places: the upload reload, the HTTP API init and the HTTP connection test. If these copies drift apart, the uploader, the API and the test can address the receiver differently. I want one description of the receiver that the transfer code reuses, and one place that builds the web addresses.

Today `TransferProfile` has its own `kind`, `host`, `user`, `password`, `http_port` and `use_ssl` fields. `TransferProfile::from` fills them one by one from `Settings`. Next to that sits `ReceiverProfile`, which already has `from(const Settings&)` and carries the same receiver identity for the HTTP API. In this file, a local `base_url` helper builds "http" or "https" + "://" + host + ":" + http_port. `HttpReload` then glues "/web/" or "/control/" onto it, depending on whether the kind is `ENIGMA_2`, and stores the result in `prefix_`. `HttpAPI::run_init` and `test_http` each repeat the same concatenation. The need is to remove that duplication, not to fix a behaviour bug.

I will nest a `ReceiverProfile receiver` inside `TransferProfile` in place of the six loose fields. `TransferProfile::from` then starts with `ReceiverProfile::from(settings)` and keeps filling only what is transfer-specific: the FTP port and timeout, the telnet port and timeout, and the paths. FTP and telnet use the same user and password as the web interface, so keeping them on the receiver is right and not a compromise. I will note that in a comment on the field. I could have had `TransferProfile` inherit from `ReceiverProfile`. Composition is simpler, though, and `HttpReload` only needs the receiver part. So `HttpReload` can take a `ReceiverProfile` instead of the whole transfer profile.

For the URLs I will add two const members on `ReceiverProfile`. `main_url()` returns the bare scheme, host and port. `commands_url()` returns `main_url()` plus the per-kind suffix. Enigma2 needs both: `get_post_data` takes the bare base, and commands go under the prefix. With these, `HttpReload` no longer needs `prefix_` or the free `base_url` function. It calls `receiver_.commands_url() + command` on each step. `run_init` sets `state.main_url` and `state.base_url` from the two members. `test_http` builds a temporary `ReceiverProfile` with designated initializers and uses the same calls. Since the suffix logic is identical everywhere, the resulting URLs should not change.

Everything that used the old fields has to move to `profile.receiver.*`. That covers the FTP `connect` and `login` calls, the telnet `emplace`, and the `enigma` check in `upload_data`. The tests that set `profile.host`, `user`, `password`, `kind` and `http_port` change too: the upload tests and the FTP receiver fixture. The old `TransferProfile` had in-class defaults: host "127.0.0.1", kind `ENIGMA_2`, http_port "80", use_ssl false. I still need to check whether `ReceiverProfile` has the same defaults. The test helpers set the host explicitly, but any default-constructed profile could behave differently if they differ.

For edge cases, the Enigma2 path still needs `get_post_data` to get the unsuffixed URL. Passing `commands_url()` there by mistake would break the login form fetch, so I keep `main_url()` for that call. Neutrino must still go to "/control/". SSL must switch only the scheme.

The existing upload tests already cover this well once they are updated to the nested fields. The OWIF web-interface test checks the command order over "/web/". The Neutrino test expects the commands "message" and "reloadchannels" through "/control/". The telnet test checks the credentials used for the session. These pin down that behaviour has not changed. A small direct check of `main_url()` and `commands_url()` for both kinds, with and without SSL, would also be worth adding.